When the input encoding is Shift_JIS, the compiler's configuration file, defaults file and via files are read as if they were already in the internal encoding, so their Japanese text gets misread. These files should be read in the user's input encoding and delivered in the internal encoding, the same way command-line words already are.

Today C_FileSource opens its path with zum::openForReading and hands each word through XF_toInternal. C_readConfigFile also opens the .cfg file directly. XF_toInternal has only ever passed ASC and EUC through, so Shift_JIS was never converted. Converting word by word is the wrong layer anyway. The configuration file's options header is parsed before C_FileSource(zum::File) takes over the rest of the file, and a Shift_JIS second byte can look like a delimiter to the word splitter. The whole file has to be translated before any of it is split. I'll open every input text file through one helper. It opens directly for ASC and EUC, and otherwise reads the file, translates it, and reads back a copy in the temporary directory that is unlinked at once.

That means the temporary directory C_CmdArgs::parse already computes, and currently discards, has to go into C_readConfigFile, the path constructor of C_FileSource, and C_SourceStackStream for via files. The constructor that takes a zum::File then gets text that is already internal, so next() stops converting. The edge cases are a path that cannot be opened, which should still give an empty source or the missing-config error, and an unwritable temporary directory, which should raise a configuration error. Tests should check that a Shift_JIS .cfg, defaults file and via file all yield EUC words, and that the ASC and EUC paths are unchanged.